The trigger scan does more work than it needs to on every block. Before each group of channels runs through a block, every incoming sample is read once just to check whether it is a number. Each group's findings also go through a private buffer and are then merged into the scan's totals. On top of that, the running sums are re-summed from their windows far more often than their precision requires. I want the common path to read each sample only once and write its findings straight into the scan. Triggers, peaks and the handling of non-finite samples must stay the same.

Today RunScan calls KeepFinite for every channel in a group before the group enters a block. It checks the samples that will arrive in W2 during that block, [max(k0, L1+1) + L2 - 1, k1 + L2 - 1), with AnyBeyond. This is a full extra pass over the data, done up front for every block, even though a non-finite sample is rare. ScanGroup then fills a GroupBlock with hits, began, peak and peakChannel for each sample. A third loop adds these into scan.counts and keeps the larger peak. The careful rerun overwrites the GroupBlock, so the merge only ever sees one pass.

My plan is to stop checking up front and let the fast pass find a non-finite sample on its own. An infinite or NaN sample leaves its sums infinite or NaN for good. So KeptPrecision can reject the block if it also tests std::isfinite on the sums and on the projected spent, next to the existing least-versus-share test. The rerun under kCareful can then check each incoming sample, c.x[k + L2 - 1], just before it enters the sums. It calls KeepFinite on that one sample, so the channel switches to its finite copy at that moment. The samples already in the sums are the same in the copy, so nothing earlier needs redoing. KeepFinite then needs ns, so it goes into ScanSettings. I also need to tighten the comment on KeepFinite, because it will no longer be "checked just before the scan takes them in" for a whole range.

With the sample check gone from the front of the block, I can drop the buffer too. ScanGroup can add hits and beginnings straight into scan.counts.triggered and began at index k - L1, and update scan.peak and peakChannel in place. But a rejected fast pass has then already written into the scan. So before the fast pass I save the block's slice of those four arrays, and before the careful rerun I put it back. Otherwise a rerun block would count its triggers twice. The peak rule stays a strict "greater than" taken in channel order, as the old merge did, so ties still go to the lower channel. That assumes scan.peak starts at zero, as the old local peak did, which I should confirm where the scan is set up.

Separately, kLostShare at 2^-20 makes steady noise cross the refresh share after about a million samples. That forces refreshes and careful reruns in long quiet records. At 2^-30 the leftover rounding is still below 2^-21 of the sum, a few units in the last place of a float sample. That is the precision the plain running sums of loud records have always had. Steady noise then reaches the share only after about 10^9 samples. The comment needs to say this, not the old 2^-31 claim.

There are a few edge cases. The first tested sample (k equal to L1) does not slide, so nothing is checked there, just as before. A NaN arriving in the last sample of a block still poisons that block's sums, and KeptPrecision catches it. Squares of float values up to float max stay finite in double, so the new test probably cannot fire on finite data. Whether AnyBeyond with kLargest treats NaN as beyond probably needs a look, since the careful path now calls KeepFinite after isfinite has already said no.

Tests should pin down four things. A record with a NaN or an infinity in the middle of a block should give the same triggers and peaks as the same record with the finite copy's values. A block that needs the careful rerun should not have doubled counts. Peak ties should go to the lower-numbered channel. And a long record with one loud burst followed by quiet noise should still resolve the quiet triggers after the burst leaves the window.